This source file does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to, and short function bodies and single-statement `if`s are squeezed onto one line. Because of this, running the formatter over the tree churns the file, and reviews of real edits get mixed up with whitespace noise. I want the file to match what the formatter produces, the same way the neighbouring calibration, options and acquisition sources are being brought into line. Behaviour must not change in any way.

Right now the marker read-out file builds and works, but its layout was written by hand. The `MarkerReadoutWidget` constructor puts its initializer list on the signature line. `setReadout` builds the `texts` array of nine `MarkerText` pointers on one long line, and its palette update is a single-line `if` that goes past the limit. The `ChartMarkers` constructors taking `Axes` and `Lines`, the `rangeChanged` connect in `connectChart`, the clamp in `lineMoved`, and the one-line body of `setTimeMultiplier` are all wider than the column limit, and `setUnits` is a one-line body as well. Judging by where the formatter breaks the longest lines, that limit is probably 100.

Nothing here is a logic fault. The only issue is that the file disagrees with the formatter's configuration. So I want to run the formatter instead of rewrapping by eye. Hand-wrapping would just produce a third style that the next formatter run undoes. The other files being touched alongside, such as the calibration dialog, the options test and the acquisition thread test, get the same treatment. That includes putting a file's own header first in its include order and indenting `case` labels, so this file should come out consistent with them.

One result that looks odd at first is in `kOscNames` and `kFftNames` at the top. The formatter aligns the string literals into columns across the two rows of each array, so `"Marker1VoltA",` gains extra padding to line up with `"Marker2Sub1VoltB"` in the row below. I'll keep that as the tool emits it rather than fight it. The contents and order of the names must stay exactly the same, because each index maps to a `Field` and to a label object name after the page prefix.

The wrapped `texts` initializer is the spot where a careless manual edit could reorder entries. I'll check that it still reads time1, time2, time_diff, volt1_a, volt1_b, volt2_a, volt2_b, diff_a, diff_b, in that order, so that `labels_[i]` keeps receiving the right text. The `if` in `setReadout` and the one in `lineMoved` become two-line bodies without braces. That is fine, because each still guards exactly one statement. The lambda `[this, a] { followAxis(a); }` moves to its own line with its captures unchanged. The delegating constructor and the `Lines` overload keep their parameter order.

Nothing outside the file needs to change for this file's sake. Headers declaring these members may have their own long lines, and those probably get the same pass. I'll re-run the formatter on the result to confirm it is idempotent, meaning a second run leaves the file untouched.

No new behaviour needs a test. The relevant checks are that the project still compiles and that the existing marker and chart tests keep passing unchanged. If the project has a format-check step, it should now report this file as clean. That check is what actually stops the file from drifting back to long lines.